Emptying a journal's former files after a commit is slow on file systems that discard freed blocks at once. Each file is truncated, and the next one waits for the device to finish with the last. The files should be cut together so those waits overlap. Each file's own result must still be reported. Fault injection and recording must keep counting and logging in the order the files are given.

Today each platform's TruncateFile does everything itself. It checks the fault hook, flushes, finds the descriptor, cuts, and records. On Windows the cut is _chsize_s with errno taken from its result. On POSIX it is ftruncate. Only the host's cut needs to run on several threads. The fault counting and recording touch shared state and have to stay ordered on the calling thread. So in this Windows file I am turning the platform part into two primitives. shared::TruncateFd rejects a negative length with EINVAL and then calls _chsize_s. shared::FlushedFdOf sets EBADF when there is no descriptor and returns -1 if the flush fails.

The fault and record logic then moves once into the shared file. TruncateFile and the new batch TruncateFiles build on these primitives there. The POSIX file needs the same split, and TruncateFd must be safe to call from many threads because TruncateFiles calls it from several threads at once. The journal code then opens the files, cuts them in batches and closes them. A test should inject a fault on one file among several. It should check that only that file reports EIO and keeps its bytes, while the others are cut after their buffered data is flushed. It should also check that an empty batch succeeds.